Marine individual dose runs (type 9) should open in the results viewer rather than ending on "The results of this run type are not available in this version." The tests still need to prove that a run type with no table builder is refused with that message.

Today `RunsThatCannotBeShown` uses a marine "Individual Dose" run as its example of a known type with no builder. It expects `FormShow` to return false and the last message to be the "not available" text. Once type 9 gets a builder, that example would open and the test would fail. The plume builder test has the same problem: it asserts `resultsTableBuilder(9)` is null, so it needs to check a number that has no builder, such as 77.

I could switch the test to some other unsupported type, but that would break again as builders are added. Instead I take type 9's builder away for the check: register nullptr, keep the old builder that comes back, and put it back afterwards. This keeps the case of a known type with no builder, separate from the "Unknown"/77 case that follows. The swap sits in its own scope and is undone right after `FormShow`, so later tests still see the real builder. The restore still runs when an `EXPECT` fails, but not if `FormShow` throws, so a guard object may be worth it. The message check after the block must still pass.